The header comment for Din_Hand_Over says it returns 1 when the library handles the profile's type. Callers read that as a check on the type alone, which is not the intended contract. The doc should state that 1 means the library's record describes the profile as it is.

The comment on Din_Hand_Over ties its 1/0 result to whether the library handles the profile's type. The declaration just below it, Din_Profile_Described, gives the stricter notion: whether the record describes the profile as it is. A type the library knows does not by that alone mean a faithful record. I want the return described in those terms, and I name Din_Profile_Described so readers have one definition to look up instead of two wordings that can drift. I keep the note that on 0 the record holds what was copied up to the type, and that conn and e are only read.

This goes with the plate torsion work elsewhere. Rectangle_I_T now takes the rectangle's exact series through Calc_Rectangle_Torsion instead of the closed-form approximation. The test now pins a flat bar's I_t to that series, a round's or tube's to its polar moment, and other profiles to at most the engine's I_T plus 0.5 %. The implementation of Din_Hand_Over still needs a look to confirm it returns what Din_Profile_Described says. If it does not, the code has to follow the comment. A test should pin the return value to Din_Profile_Described on the same record.